In the renderer test that checks every length, channel count and format against the plain formula, building the expected output is needlessly roundabout. It deletes a ".tmp" path it never writes, then derives and clears a second path before writing and reading the reference. This should be one clearly named file, so the test is easier to read and leaves nothing stale behind.

Right now the test makes `expectedFile` as "expected.tmp" inside `f` and deletes it. It then builds `reference` from `expectedOutput (input, 48000.0, 0.5, extra)` and makes `expectedNamed` by giving `expectedFile` the extension of the rendered output's file. It deletes that as well, writes the reference there at 32 bits for ".wav" and 24 otherwise, and reads it back. The ".tmp" file is never used. It only exists so it can be deleted and renamed, which makes a reader wonder what it is for.

I'll build the path once: "expected" with the output file's extension, delete it, write the reference straight into it and read it back. I'll also inline `reference`, since it is used only once. The bit depth rule stays the same, and so does the round trip through the writer and reader, so 24-bit formats still compare bit for bit against `output.buffer`. The per-channel, per-frame `sameBits` assertions stay as they are. Because the file is deleted before each write, a reused extension across loop iterations still starts clean.